The `frame PATH` command of the headless test harness cuts the path off at its first space. Any path under a build folder whose name holds spaces fails or writes to the wrong place. The command should take the whole rest of the line as the path, so frame captures work wherever the build lives.

Today the `frame` branch of `command` reads the path with `in >> path`. A formatted extraction stops at whitespace, so a path like one under a folder with a space in its name reaches `frameJob` as just its first word. The other handler in the canvas MIDlet does the same with `in >> path` and has the same fault. The path is the last argument on its line, so reading the remainder with `std::getline(in >> std::ws, path)` fits it. The `std::ws` drops the separator after the verb. Quoting was another option, but it would add a syntax the callers don't use today.

Edge cases: `frame` with nothing after it, or only blanks, leaves an empty string, and that must still answer "error frame needs a path", so I check `path.empty()` as well as the stream state. Trailing spaces would now become part of the path. That is probably acceptable, but worth noting. The header comments for both files need updating. A test should send a frame path containing spaces and check that the PNG lands at that exact path, and that a bare `frame` still reports the error.